When the CLI prints the current merchant and project after a switch or login, the names come from config.json or the platform as-is. Today only their control characters are made visible. Anything token-like inside such a name still reaches the terminal unmasked. Every place that echoes platform text should treat it the same way: masked and with control characters shown.

PrintCurrentBusinessContext prints "当前 merchant:" and "当前 project:" lines. Each value is the stored name, or the trimmed id when the name is missing or blank. Both go through platform::text::MakeVisible, which only escapes control characters. The rest of the CLI is moving to one helper in orvel-cli/auth, ShownText, for this kind of output. Login, switch, list labels, the context banner and big_data output all use it. Doc uses JSON and line-keeping variants instead, and big_data also gets them. The big_data comment about a token split across lines implies the helper masks token-like text as well as escaping. If this function stays on MakeVisible, it would be the one path where a stored name skips that masking.

I keep the change local and call ShownText where MakeVisible was. I swap the include and drop the now-unused visible_text.h. I don't extend the platform function, because what counts as a token is the CLI's concern and the platform text layer is probably shared more widely. The id fallback goes through the same call, so an id is treated like a name. A test should set a merchant name and a project name holding both a control character and a token-like string. It should check that each printed line shows the character escaped and the token masked, and also cover the empty-name path that prints the id.